A run of rule generation can keep millions of rules, and the rule list takes more memory than it should. Each rule carries an engine back-pointer it does not need, and growing the list moves every record already stored. Rules should be leaner and the list should grow without moving existing records.

Today every RuleRecord holds a non-owning `const SalEngine*` back to the engine that made it. `SalEngine` keeps the rules in a `std::vector<RuleRecord>`. The pointer is the same for every record in one engine, so it wastes space once per rule. The vector also reallocates as it grows and copies everything it holds. With millions of rules, that copying and the probable brief doubling of memory during a reallocation cost the most. I drop the pointer so a record comes down to 24 bytes, as the new header comment states. I also remove the forward declaration of `SalEngine`, which only that field used.

For storage, reserving the vector up front does not work, because the rule count is not known before generation. A `std::deque` grows in chunks and never moves existing elements, and it still supports `rules[i]`. I define a type alias for it in this header and switch `SalEngine::rules` to it. Any code that reads `r.engine`, or that needs contiguous storage such as `rules.data()`, still needs a look. The rule-generation test drops its `r.engine` check. It should keep checking the other fields through indexed access.